The event-table source doesn't follow the project's current formatting conventions. Its closing-namespace comments use two spaces before the `//`, and one-line function bodies such as `SignalEvent` and `ResetEvent` are squeezed onto a single line. It should be reformatted to match the registry sources, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The file implements the manual-reset event table used by the registry observer. `SignalEvent` and `ResetEvent` are single-line wrappers around `SetState`, and both the anonymous and `quorvan::system` namespace closers carry a two-space trailing comment. The registry store source and the observer header are being brought to the same style: short function bodies expanded onto their own lines, a single space before trailing comments, and long constructor parameter lists wrapped. This file probably just needs to follow that formatter configuration. I'll let the formatter set the layout rather than hand-editing, so the output matches exactly.

This is whitespace and layout only. The bodies of `CreateManualResetEvent`, `CloseEvent` and `IsEventSignalled` stay the same, and `SetState` keeps its logic. Nothing needs a new test. The existing event and registry-watch tests should pass unchanged, and a formatting check on this file should come back clean. I should still check the remaining system sources for the same style drift.